Folder lookups in the path resolver compare names without regard to case, and they decode each name on disk as if it were well-formed UTF-8. A file name that is not valid UTF-8 can therefore match a real name it has nothing to do with. For example, a file named with the overlong bytes C1 81 followed by ".txt" is taken to be "a.txt". A malformed name should never stand in for a letter; it should match nothing that is written properly. We also want the UTF-8 decoding behind this to be tested in its own right.

The resolver builds its case-folded form of a name by walking the text with its own `nextCodePoint`. That helper assumes valid input, as its comment says the converter has made it valid. It picks the sequence length only from how large the lead byte is, masks off the lead, and folds in the low six bits of whatever bytes follow. That assumption holds for a game path converted from Shift-JIS, but not for names read from a directory listing, where the file system hands back bytes as they are. The bytes C1 81 decode to 0x41, and `foldCase` then turns that into 'a'. So `FolderLookup` answers yes to "a.txt" when the folder only holds that malformed name. Truncated sequences, surrogates, values past U+10FFFF and leads from F8 up are also decoded into some code point instead of being refused.

I want one strict decoder that lives beside the existing encoding code, not a hardened private copy in the resolver. That code already has `utf8CharLength` for finding how far a character or a malformed run reaches. I'll pull the lead-byte table out of it into `announcedLength` so that both uses share it. Then I'll add `utf8CodePoints`, which decodes each span and replaces it with U+FFFD when the span is cut short, starts with a stray byte, is longer than needed, is a surrogate, or lies beyond the last code point. `folded` then becomes a decode followed by `foldCase` on each element, and `nextCodePoint` goes away. U+FFFD is not a letter `foldCase` touches, so a malformed name keeps its replacement marks and cannot equal a name written as proper text. Two different malformed names may now fold alike, but that only matters between two broken names.

For tests, the encoding suite gets a table of cases. It covers one- to four-byte characters, empty input, a stray continuation byte, a sequence cut off at the end and one cut off before ASCII, overlong forms of two and three bytes, a surrogate, a value just beyond U+10FFFF, and bytes F8 and FF that start nothing. In the resolver suite, the folder-lookup test writes the overlong file and checks that a fresh `FolderLookup("")` does not contain "a.txt". It has to be a fresh lookup, because an existing one keeps the listing it took when it was built.

While I'm in the resolver tests I'll factor out the repeated check into `expectResolved`, which compares the optional result against the expected path or expects none. The first test used to assert that a result exists before dereferencing it. Comparing the optional directly reports the same failure without stopping the loop. The dot-dot test then simply calls the helper once for each resolver.